The real-time check for the running demo names its preloaded probe "frame_probe" and passes the log path under a hard-coded environment variable name. Other end-to-end tests already share a common call probe, so this test drifts from it. The frame-rate test should use that same shared probe and its conventions, so the log variable and probe stay in agreement in one place.

Right now the harness starts the demo in its own Xvfb with LD_PRELOAD set to options.probe. It passes the log file through a literal "SHIPRAIN_PROBE_LOG" environment entry, and the header comment describes the preloaded library as frame_probe. The probe itself is moving to a shared support location under support/call_probe.h, and the screensaver test that uses it now includes it from there. If this test keeps spelling the variable name itself, nothing ties it to what the probe actually reads, and a rename on one side breaks the other with no warning. So I include support/call_probe.h and use its FRAME_LOG_VARIABLE constant in place of the literal. I also update the comment to point at tests/support/call_probe.cpp.

The build still has to give this test an include path that reaches support/ and still has to point options.probe at the shared library. Both of those need a look in the build files. The header probably contains only declarations and constants, so including it should not drag in other symbols. A test should confirm the probe log is actually written and parsed: the frame counts, readouts and angles come back non-empty.